Constant names across the desktop sources follow no single convention. Some use a `k_` prefix with snake case, some are plain lowercase words, and a few already use the `kCamelCase` form, such as `kUnmaskModeKey`. Every compile-time constant, whether at namespace scope or local to a function, should be named the same way, so the code reads consistently and matches the style the rest of the project expects.

In this file the anonymous namespace holds `k_handed_off`, the name of the environment variable (its value is "OSKRA_HANDED_OFF"). It is set before `execv` hands off to a newer installed program and unset again if the exec fails or when the handed-to program finds it at startup. `own_executable` has a local constexpr `gone` that trims a " (deleted)" suffix from the /proc/self/exe link. Both names break the `kCamelCase` form that constants like `kUnmaskModeKey` already use, so I am renaming them to `kHandedOff` and `kGone`. I am keeping them `constexpr` rather than turning them into functions or moving them into a shared header, because the only goal is a uniform name.

The variable's string value has to stay exactly as it is. A handed-to process of a different version reads the same environment variable, so changing the text could make hand-off loop. The rename has to reach every use: the `getenv` check, the `unsetenv` on entry, the `setenv` before `execv`, and the `unsetenv` after a failed exec. The same sweep goes through the other files: the bridge handler names, the update feed URL and host (plus their `static_assert` and the manifest field that reads the URL), the page origin, the minisign comment prefixes, the settings word lists and the https scheme check. Any other references probably need a look too, such as tests or other translation units that name these constants. No behaviour changes, so existing tests should pass unchanged once references compile.